The C++ sources and tests are formatted inconsistently. Many statements run past the line width the rest of the code keeps to, such as long string constants, status-building expressions, message box calls and test assertions. Closing namespace comments use a single space before the `//`, and chained ternaries are aligned in different ways. The whole tree, tests included, should be brought into one uniform style with no change in behaviour. That way reviews and future diffs are not cluttered by incidental re-wrapping and no file drifts from the others.

In this file several lines are well over the width used elsewhere. FLASH_STYLE sits on its opening line with the literal trailing on, and IMPORT_FILTERS opens its QStringLiteral call there with the literal parts on the lines below. The `status +=` line in load_failure_status joins the first few failed names in one long expression, and the Windows branch of _start_detached passes the whole "No application could open" message to QMessageBox::warning on one line. The anonymous namespace closes with `} // namespace`. The toolbar code and the export and toolbar tests have the same mix of long lines, single-space trailing comments and hand-aligned ternaries. This is not a bug, only drift that comes from people wrapping by hand.

I'd rather run one formatter pass over every file than fix these lines by hand. Hand fixes would just create a new inconsistency. A mechanical pass gives the same answer every time, so later changes don't mix reformatting with real edits. The cost is that some of its choices look slightly odd. The chained ternary in the menu test gets re-aligned, newRow chains split their string operands, and one long trailing comment in run_export forces `dialog` and `->accept()` onto separate lines. That last one may be worth moving above the statement later, but it is harmless.

The main thing to watch is that only whitespace and line breaks change. Adjacent string literals such as the three parts of IMPORT_FILTERS must stay adjacent so they still concatenate to the same filter string. Non-ASCII text like "⚠" and "✓" must come through byte-for-byte. No tokens may be reordered. No new test is needed. The existing tests, including the ones comparing status text and toolbar geometry, should still pass untouched, and a formatting check run over the tree afterwards should report nothing left to change.